Under heavy load, around 20,000 requests a second, the response thread pool keeps ending idle threads and starting new ones, about one for every dozen requests. That churn wastes time on thread start-up. Idle threads should be kept for reuse so steady high load runs without constant thread creation.

The pool keeps at most kMaxIdleThreads idle threads, and that is currently 64. That count also covers threads whose last C line is still being written to disk (the handling in startResponseThread). Roughly as many transactions finish in one write round as there are such threads, which comes to about 50 at 20,000 requests a second. That uses up most of the 64 slots, so the pool keeps ending threads and creating replacements. I'll raise the cap to 256 to leave headroom above that burst, and explain the sizing in the comment so nobody shrinks it again.

Memory should stay acceptable. Each thread reserves kResponseStackBytes of stack, and pooled threads still retire after a fixed number of transactions, so per-thread growth stays bounded. I'd rather not make the cap adaptive, because a constant is simpler and easy to reason about. A load test should check that threads are rarely created once steady throughput is reached.